When the closed-loop transient simulation ends with a mean output voltage that is far from the divider's set point, nothing tells the user. This happens, for example, when the error amplifier sits at its rail. The report should say plainly that the loop is not regulating, so such results are not read as a working design.

Today SimulateClosedLoop returns a TransientResult with steadyDuty, steadyVoMean and the optional loadStep and lineStep figures. It never compares them with the output the loop is meant to hold, which is Vref (1 + R1/Rb). An amplifier clamped at a low Vcmax gives a steady duty and a mean Vo that look normal, yet the loop has stopped regulating. I want TransientResult to carry its own warnings. I will add one when a mean strays more than 1 % from the target: the mean before the first step, plus the final means after each step that was asked for. The text names the likely causes: amplifier at its limit, Dmax, or a simulation that is too short. The report printers then have to merge these with the loop analysis warnings in both the text and the JSON output.

The test holds Vcmax at 0.3 on the worked example and checks three things. The duty is exactly 0.3. The mean Vo matches the averaged buck equation at that duty, with DCR, D·Rds, the diode drop and the load in parallel with 12 kΩ. There is exactly one warning, and it contains "l'anello non regola".